The prose person-name detector misses Chinese names that follow English form or commit labels such as "Reported-by:" and "Approved by:", and names after English posts such as "GM". A post followed by an ordinary Chinese word, as in "CEO 致辞", must not be taken as a name. This matters for mixed-language records.

The detector in this suite already picks up names written as advisers, secretaries and members in field form, probably from Chinese cue words. It apparently has no cue for English labels or English posts written right before a Chinese name, so "Reported-by: 甄立强" or "waived by GM 王启远" yields nothing. I want to teach it that a trailing "-by:" or "by:" label, and an uppercase post like GM, CEO or PM followed by a space, can introduce a Chinese name. The name still has to look like a person's name, probably by checking for a known surname and a plausible length, so that "CEO 致辞" and "PM 项目进度" stay empty. Treating any CJK run after such a post as a name would be too loose.

The new test, ChineseNamesAfterEnglishLabelsAndPosts, goes through expect_prose_names. It pins down the hyphenated and spaced label forms, a name followed by a parenthetical, a post inside a sentence, and the negative case of posts before plain words across two lines.